When a chord is laid over the board, the exported diagram's caption does not say so. It lists the tuning, the scale and "Intervals from D", but never names the chord. A reader cannot tell what the labels count from or why markers are dimmed. The caption should name the chord.

DiagramCaption builds its text from DiagramFacts. It joins the parts with a middle dot, in a fixed order, and only includes the parts that are shown. The table test covers tuning, scale and labels. Once the board view can carry a chord overlay, the labels part counts from the chord's root. The caption still leaves the chord out, so "Intervals from D" has nothing to refer to. I'm giving DiagramFacts a chord string that the GUI fills from its chord caption. Probably the same text feeds the printed and exported captions.

I keep the chord as one pre-formatted string rather than rebuilding it from parts in DiagramCaption. That leaves the wording with the GUI, which knows the key and the shape. On placement, the chord goes after the scale and before the labels part, because the labels count from its root. An empty chord string must still add nothing, so the existing rows stay as they are. The test pins down the full caption with the chord in place, including its position between scale and labels.